The links panel (favourites, notes, related links) lets some of its handlers outlive it. The panel-resize follow-up, the related-links timer, the page "navigating" handler and the answers to the favourite/note buttons are tied to the window or the panel widget, not to the links panel. Only some are guarded by a hand-made "alive" flag. The related-links timer also only works if the main frame happens to create it first. Other panels close the favourites and notes frames, and show the view-note button, by reaching into controls the links panel owns. The links panel should own its timer, stop its handlers when it goes away, and offer those actions through its service.

Today the links `Panel` is a plain class implementing `Links`. Its handlers are tied to other objects. In the constructor, `panel->resized` queues a `QTimer::singleShot` on `s_.window()` and checks a weak pointer to `alive_` before calling `Picture14_Resize`. The `Timer7` connection runs only if `s.timer("Timer7")` returns something, and it uses the panel widget as context. The `WebBrowser1` `navigating` handler, which clears `shownrecord`, also uses that widget. `Command36_Click` and `Command44_Click` hand `bodyText` a callback guarded by the same `alive_` weak pointer. So whether a handler is cut off depends on the lifetime of a widget, not of the `Panel`. The `navigating` and `Timer7` lambdas have no guard at all, and the `alive_` member guards only the resize follow-up and the `bodyText` answers.

The straightforward fix is to make `Panel` a `QObject`, parented to `s.window()`, and use `this` as the context of every connection and single-shot. Qt then drops queued calls and disconnects signals when the `Panel` is destroyed. The resize follow-up becomes a plain single-shot on `this`, and `alive_` and its reset in the destructor go away. `bodyText` is not a Qt signal, so its callbacks still need a guard, and a `QPointer<Panel>` captured as `self` does that job. I could have kept the shared_ptr flag and added it to the two unguarded lambdas, but that spreads manual bookkeeping where Qt already provides it. The frame class is being moved to the same pattern, `QObject(s.window())` with its timers connected to `this`, so the panels stay consistent.

`Timer7` exists only to clear the related links shortly after start, so the links panel should create it with `s.addTimer("Timer7", 50, true)`, keeping the same arguments the main frame used, and connect to the returned timer. The main frame stops creating it. This removes the null check and the hidden dependency on construction order.

Other panels currently touch this panel's controls directly. The display panel's `Label2_Click` hides `Frame22` and `Frame24` itself. I'll add `closePanels()` to the `Links` interface, implemented as hiding those two frames, and have the display panel call it through `s_.service<links::Links>()`. I'll also add `offerNoteButton(bool)`, which sets the visibility of `Command45`. The `Links` header has to declare both, and any other implementers or fakes of `Links` will need them too. That still needs a look.

One edge case worries me. Because `Panel` is parented to the window, the window deletes it if the `Panel` is still alive when the window dies. If something else also owns it, for example through a `unique_ptr`, that could delete it twice, so I need to check how panels are held. The destructor still withdraws the `Links` service, and that stays necessary. Deleting the `Panel` first is fine, because a `QObject` removes itself from its parent.

Tests should destroy the links panel and then fire each trigger: a resize, the `Timer7` timeout, a `navigating` signal, and a late `bodyText` answer. None of them should call into the dead panel. While the panel is alive, a `bodyText` answer should re-enable `Command36` or `Command44` and add the favourite or note. `Timer7` should still get its timeout handler even when the main frame no longer creates it. Finally, a `Label2` click should hide `Frame22` and `Frame24` through the service.